The verification test for Structured Text function blocks checks only a few of the output lines. It looks for the two error lines right after the "Verify Function Block Calc ..." header and checks the final error-count summary. After the clean rebuild, it checks only that the last line begins with "Program memory = ". Anything else in the output could change unnoticed: extra or missing lines, a reordered header, or a dropped "Not used" warning. The test should pin the verification output exactly, line for line, both when the build fails and when it succeeds.

The test builds a project that has two function blocks, Other and Calc. Calc's Structured Text has two errors. The test first reads the error output into a vector, finds "Verify Function Block Calc ...", and compares the two lines that follow it and the last line. After Calc's text is fixed to "x := x + 1;", it checks only that the last line starts with "Program memory = ". So the main-routine header, the "Warning: Tag: inst -> Not used" line, the Other block header, and the order of all of these go unchecked. A new stray line, or a missing one, would still pass. The companion verification cases are moving from "lines that must appear, in this order" to "the whole output, line for line", and this test should hold the same standard.

For the failing build I compare the whole vector against the seven expected lines: the main routine header, the inst warning, both block headers, the two Calc errors and "Verify Exec.clp - 2 error(s)". I make `lines` const because it is only read. I keep the `std::find` and `ASSERT_NE` on the Calc header so a mismatch fails with a clear pointer.

The clean build is harder to pin because the size line's value depends on the layout, so an exact match on it would be brittle. I assert the vector is not empty, check the prefix on the last line and print that line if the check fails. Then I pop it and compare the rest exactly: the same headers and warning, ending with "Verify Exec.clp - 0 error(s)". This also pins that the inst warning survives the rebuild and that Calc's header still appears when it has no errors. The rung check stays as it is.